At start-up, the font and session-bus warm-up threads begin only after any hand-over to a running copy. The launch that goes on therefore gets them later than it could, and the rest of the start does not overlap with them. A copy that hands its request over and ends should not start them at all.

Today main calls fillFontDatabase and connectSessionBus one after the other. It does so after the request check and any hand-over to a running copy. The first starts a thread that calls QFontDatabase::families(), and the second starts the bus thread. So the style setup, the version line and the hand-over attempt all run before the warm-up begins. I want the warm-up to start as early as possible, right after the application object exists, whenever this copy is sure to continue. When there is no request, that point is before installStartupStyle. When there is a request, it is only after handOverToRunningCopy neither hands it over nor reports that the running copy did not take it, because a copy that does either returns right away.

Both calls always go together, so I join them into startFontsAndSessionBus and update its header comment. Two places in main now call it: the no-request branch and the path after a hand-over attempt that neither hands over nor is refused. Those branches do not overlap, but I still guard the method with a m_fontsAndBusStarted flag. Starting twice would assign a new std::thread over one that may still be joinable, and that terminates the process. A test should show that a second call does nothing. It should also show that a copy that hands over starts neither thread.